Every legality and check test in the searches and in perft goes through the king-check functions, which work out which piece attacks the king even though the caller only needs yes or no. That answer costs time on a very hot path. A cheaper yes/no test is wanted that gives exactly the same verdict as today.

Today King_white_check and King_black_check return a u8 that identifies the first attacker found. The legality test after Make_move, the gives_check test in the alpha-beta loop, the mate/stalemate test, perft and divide all reduce that value to a boolean, so the identification work is wasted. I am declaring King_white_attacked and King_black_attacked in this header, returning bool. Each is documented as true exactly when the matching check function is non-zero. The header also pulls in the slider header, since evaluation can reuse the slider attack sets. The implementation intersects attack sets: knight, king and pawn masks first, then rook and bishop attacks, but only when an enemy slider actually stands on one of the king's lines. I am keeping the old functions because other code may still need the attacker value.

The risky part is the pawn masks. They must match the ordered tests exactly. That includes the rank limits (k below 56 for white, k from 14 on for black) and the a/h-file wrap. I am pinning these with static_asserts. The whole-tree walker should report a fault whenever the new answer differs from the old function's non-zero test, for either king. Perft counts should not change. A position with no king has to return false.